Counting the files that match a find pattern cannot be limited to chosen discs, so a count can disagree with what a search over those discs returns. Searches also drop other discs' files only after matching them fully. Both should be limited to the selected discs.

Today `LibraryFind::search` runs the full `LibrarySearch` and filters by disc inside its delivery callback. It caches the last disc and its membership, because a disc's rows lie together. Every matching file of every disc is still matched and turned into a `LibraryMatch` before it is thrown away. `LibrarySearch::count` cannot be filtered at all, because it delivers nothing. I want the disc restriction inside `LibrarySearch` itself, in `consider`, so `run` and `count` share it. The caching moves there too.

In `consider`, the check belongs after the name-pattern test and before the by-name counting shortcut. Cheap name rejections come first, and the shortcut still respects discs. The predicate is asked only when `packs.disc()` differs from the previous one. When no predicate is set, every disc passes. Setting a predicate clears the cached disc. `LibraryFind` then gets a `count` that mirrors `search`, and the pattern and target construction move into shared helpers. A test should check that `count` equals the number of files `run` delivers for the same disc set, both by name and by path. It should also check that files of unselected discs are neither counted nor delivered.